Blocks created at the top level of a loaded Ruby file can later see another file's locals or read freed memory. That can crash the garbage collector. Such blocks need to keep their own file's top-level variables intact after the next file loads.

Today the host runs several top levels one after another on the same interpreter: the bundled framework, the game file, the empty tick stub, and test source files. A block created at a top level takes the outermost frame's environment as its own and shares it with that frame. When the next top-level run starts, the interpreter drops the link without copying the values out. The block is then left pointing into the shared stack. It sees the next file's locals, and once the stack grows and moves, it points at freed memory. Marking that block in the collector then crashes.

I want one host helper, declared beside the other helpers here, that every loader calls right after a top-level run. It should act only when the context's current frame is the outermost one, ci == cibase, and that frame has an environment. It unhooks the environment from cibase first, because the unshare step refuses to copy while the frame still owns it, and then unshares so the block holds its own copy. Call sites that need it are load_ruby_file, load_framework, the tick stub in engine_startup, and the test runner's framework load and load_source. It has to run even when the load raised, so it goes before the exception is logged. A test should define a block at the top level of one file, load another file that declares locals and grows the stack, force a collection, then call the block and check it still sees its original values.